Deleting found problems currently takes no notice of what the user has chosen to ignore or what the knowledge-base rules exclude. A value or key marked "keep", including one inside a key about to be deleted whole, can still be removed by Delete, Delete Value or Delete All. Deletion should refuse anything kept and report why. It should also be possible to preview a deletion without changing the registry or writing the backup file. The summary should list each deleted item rather than only count them, so a report can say exactly what went.

Right now `ProblemDeletion::Backup` refuses only three cases: a value-level problem with no names, a key-level problem whose key node can't be found, and a failed journal backup. After that `journal_.Flush()` runs and `Remove` deletes the item. `DeleteValues` skips `Backup` and goes straight to `journal_.BackupValuesOfNode`. `DeleteAll` builds a plan, flushes once, removes each item, counts successes in `summary.deleted`, and keeps the refusals in `summary.refused`. Nothing in any of these paths asks whether the user wants the item kept. The scan may have honoured the ignore list, but an entry ignored after the scan, or one sitting inside a key being deleted, is not protected.

I'll give the deletion an optional keep list and check it before any backup is taken, so a refused item leaves nothing in the journal. For a value-level record (`FLevel <= 0`), the check asks whether any of the chosen names at the node's full path is kept. For a key-level record, it asks the registry whether anything kept lies inside the key that would be removed. That key is found with `ProblemKeyNode`, so the question uses the key's root and full path, not the problem node's. The check goes in `Backup` after the existing no-value and no-root-key refusals, so their messages don't change. `DeleteValues` needs the same check too, because it never calls `Backup`. When no keep list is set, the check returns an empty string and behaviour is as before. The form will read the keep list fresh for every deletion, so recent ignores count.

For the preview I'll add a dry-run flag. `DeleteListedValues` and `DeleteNodeKey` return success without touching the registry. All three flush sites go through one wrapper that skips `journal_.Flush()` in a dry run, which means no backup file is written. The backup content is still built in memory, and that is harmless. `Remove` probably still updates the result tree in a dry run. I need to check whether that is what a preview caller wants, or whether the dry run should work on its own tree.

`summary.deleted` changes from a counter to a list of `DeletionOutcome`, filled the same way as `refused`. That lets a report, such as the JSON output being reworked next to this, print deleted paths as well as refused ones with reasons. Every reader of `summary.deleted` that treats it as a number must switch to `.size()`, including the form's status text after Delete All. Those callers still need a look.

Tests should cover these cases:
- A kept value makes Delete Value and Delete refuse with the keep reason, and no backup is taken.
- A key-level problem whose key contains a kept entry is refused with the key's path.
- The no-value and missing-key refusals still come first.
- With no keep list, nothing changes.
- A dry run leaves the registry intact, writes no backup file, and still reports items as deleted.
- Delete All lists each deleted outcome in the summary.